Quitting the program can hang. At shut-down the download manager aborts the workers and then waits for every one of them to end. A worker that the abort cannot reach, for example one stuck in a system call such as opening a file on a hung network mount, keeps the program from exiting. The manager needs a way to wait only a limited time. Workers that are still running after that should be left behind and reported, so the process can end. A test also needs a way to start a worker that runs a procedure of its own choosing.

Today shutdown() marks the manager as shut down and aborts the live workers. It then waits on m_changed with no time limit until m_alive reaches 0, moves every Worker's thread out and joins them all. The abort flag only reaches code that checks it. A thread blocked inside the kernel never checks it, so the wait never returns. I will give shutdown an optional bound and keep the unbounded default for the destructor. With a bound, the wait uses wait_for. If that times out, the ended workers are joined and erased as before. A worker still running is detached but stays in m_workers, so workersAlive() still counts it and its later workerEnded() still finds its entry. The result is false in that case, and the number left behind is logged.

Detaching is only sound if a late worker never touches a manager that has already been destroyed. Today workerEnded() drops the lock before notify_all. A waiter could see m_alive fall, return, and destroy the manager while the worker is still about to notify. I will move the notify under the lock, so the worker is finished with the manager by the time the waiter can observe the change. Even so, a detached thread can outlive the manager if the process keeps running. The header should say that after a bounded shut-down that leaves workers behind, the process ends without running its static destructors. Probably the caller quits that way, and that still needs a look. The early return for an already shut-down, empty manager now returns true.

For a test I need a worker that ignores the abort. I will move the Procedure alias to the public part of the class and add startWorker, which starts any procedure the same way the other starts do. The test should start a procedure that waits on a promise and call shutdown with a short bound. It then checks that the result is false and that the worker is still counted. After releasing the promise, it waits for the workers and finds the count at zero.